When the uninstaller runs from its temporary copy, that copy stays behind in the temporary folder after the uninstall. The copy should remove itself once it finishes. An uninstaller in the install folder must never remove itself, or the installation could no longer be uninstalled.

Today InitSetup decides inline whether the running file is the temporary uninstaller. It compares FileNameOf(gSetup.modulePath) with kTempUninstaller using _stricmp. If the mode is kModeUninstall and the name differs, it hands over to the temporary copy. Nothing afterwards treats the copy specially, so it is left on disk. WinMain now needs the same test to decide whether to call SelfDelete after the run. I don't want a second copy of the string comparison that could drift from the hand-over rule. So I'm moving it into IsTemporaryUninstaller, declaring it in the header next to the start-up functions, and using it in both places.

Self-deletion is keyed on the file name, not just on the uninstall mode. That way an install-folder uninstaller whose hand-over fails keeps its file. The match stays case-insensitive and uses only the file-name part of the path. A test should check three things. The temporary copy is gone after an uninstall. The install-folder uninstaller survives when the hand-over fails. A differently cased copy name is still recognised.